The program has no working File > Open or File > Save As, and closing it with an unsaved, changed bank loses that work without a word. Users need to load a bank from disk in the formats the bank library recognises (sysex, cartridge images and the listed foreign formats), save it back as a sysex stream that matches the bank's kind and the chosen synthesizer, and be asked before a changed bank is dropped, either by opening another file or by exiting. A file that can't be read or recognised must leave the current bank untouched.

The bank library already does the byte work: reading a file (ReadBankFile, QueryFileSize), recognising a format and filling the image (ImportBank), and encoding streams (EncodeJx8pBank, EncodeJx10Bulk, EncodeMks70Bank). What's missing is the UI-thread layer that decides what to ask, in what order, and how the program's bank state (BankImage, bankKind, bankLoaded, bankModified) changes. I'll write that as its own unit. It will hold the two OPENFILENAMEA records and their name buffers, fill them once at startup, and set owner, hook and flags on each call.

For the dialogs I'm using the Explorer style with a hook whose only job is to centre the box on CDN_INITDONE. The hook's window is a child, so I centre its parent over that parent's owner. I set lStructSize to OPENFILENAME_SIZE_VERSION_400A so every comdlg32 accepts the record. A static_assert pins the two flag sets. Cancel and failure both return false, but a real failure has a nonzero CommDlgExtendedError and I log it rather than show it.

For the changed-bank prompt on exit and on open, answering Yes does not save inline. It posts IDM_SAVEAS and keeps the program or the current bank as it is, and the user closes or opens again afterwards. Saving inside the close path would mean nesting a modal dialog in WM_CLOSE handling and deciding what happens when that save is cancelled. Posting the command avoids both, at the cost of a second step for the user. No and Cancel behave as expected.

Open has the delicate edge cases. If an operation is running (IsBusy), the command returns at once, because it would overwrite TransferBuffer under the worker. When the size query fails, the user is offered another pick in a loop. A file larger than kTransferBufferSize is rejected as an unknown format. The read limit passed in is the buffer size, not the measured size, because the file can grow in between and a measured 0 would mean "no limit". The result is still range-checked.

Recognition runs twice: first with a null image to validate, then for real. That way a corrupt file can't leave BankImage half-written. Only after the second succeeds do I store the kind and then the flags with release ordering, image first, which is probably the order the readers rely on. The loaded bank matches disk, so bankModified goes to 0.

Save only runs with a loaded bank. It refuses while busy, because the close prompt's Yes can arrive mid-receive. It checks busy again after the dialog, since the UI keeps running while the dialog is up. The stream follows the bank's kind:
- the M16C kind gives a JX-8P bank;
- the M64C kind gives a JX-10 bulk when the synth setting is JX-10, and an MKS-70 bank otherwise;
- any other kind is an error.

bankModified is cleared only when the written count equals the stream length. I still need to check that the window procedure calls ConfirmDiscard on close, routes IDM_OPEN and IDM_SAVEAS here, and calls InitFileDialogs at startup.

Tests should pin down several things. A failed import leaves the image, kind and flags unchanged. An oversized or unreadable file gives the matching message. The encoder choice follows kind and synth type, and the write length is exact. The modified flag clears only on a full write. Busy states block both commands. A Yes on either prompt posts Save As and does not proceed.